Two kinds of colour tagging are not covered by the reader tests. One is an AVIF whose nclx box, not an embedded ICC profile, says it uses Display P3 primaries with the sRGB curve. The other is an sRGB profile whose curve is a 1024-step table, as some cameras and printers write. Pictures tagged that sRGB way should show exactly as untagged ones, and the nclx-tagged AVIF should show as lcms2 converts it.

The test helpers header lists what the writers can make. ModernKind covers a thumbnail of another shape, a huge JPEG XL canvas and 4:4:4 AVIF. TestProfile covers Display P3, Adobe RGB, ProPhoto, grey 2.2, CMYK and lcms2's built-in sRGB. Neither has a way to make the two cases. So I add an nclxP3 kind, and writeAvif sets its primaries to SMPTE432 and its transfer to sRGB. I also add a tabulatedSrgb profile that samples the parametric sRGB curve at 1024 points into a 16-bit table, with the sRGB primaries.

The tabulated profile exposes a real problem. changesNothing compares the round-tripped 64 samples with memcmp, so rounding in a table-based sRGB can move a value by one. A transform then gets built, and the picture no longer matches an untagged one. Instead of recognising profiles by name or description, I let the check allow a difference of at most 1 per channel. That treats any near-identity as identity. Tests then pin down two things: that JPEG shows its stored values exactly, and the nclx AVIF matches lcms2's Display P3 conversion.